The print preview tests still use an old fixture name that no longer matches the window they exercise, PrintPreviewWindow. Readers and test filters looking for the preview tests won't find them under that name. The fake PDF dialog's override also has a parameter that shadows a member of the same name, which makes it easy to misread. The tests should be tidied without changing what they check.

The fixture is called FrmPrintTest, yet every test in it builds a PrintPreviewWindow from the AppContext, the answers and the fake printer. That old name no longer says what is under test. Renaming it to PrintPreviewTest makes the gtest names line up with the class, and a filter on PrintPreviewTest.* picks them all up. Each TEST_F has to switch to the new fixture name, or it will fail to compile against a fixture that no longer exists. The test bodies, the Ini_Write setup and the panel expectations stay exactly as they are.

In PdfPrinter, ChoosePdfFile takes a parameter called suggested and then assigns this->suggested = suggested. That works, but the parameter shadows the member, and one dropped this-> would turn it into an assignment to the const parameter that does not compile. I could keep the shadowing and rely on the explicit this->. I would rather rename the parameter to name and assign suggested = name, so there is no ambiguity and the explicit this-> is no longer needed. The override still matches PrintDialogs, because only the parameter name changes, not its type. It still returns saveTo. I should also check that no other file refers to the fixture by its old name, for example a CI filter. Nothing new needs testing. The existing tests pinning the panels and the choices outliving the window are enough once they pass under the new name.